On Linux, the Qt front end does not tell the typist when input-method state affects the typing box, although the Windows front end shows the same notice after each update. Key presses that come before the box is ready also need handling, so that held keys count once the box is on. Both desktops should behave alike, keystroke counting should stay correct, and the conformance tests should reflect the notice.

At present the Qt MainWindow keeps only the form. The MainControls it is given go to the scene and are not stored. showState goes straight to scene_.update() and never refreshes any input-method notice. The Win32 window now calls showInputMethodNotice with its controls, its box's rules and Desktop::Windows after setting the lock, and the conformance test calls it with Desktop::Linux after playing each case's steps. So Qt has to do the same. I keep a MainControls& controls_ member, initialised after form_ to match the declaration order in the header. In showState I call showInputMethodNotice(controls_, box_->rules(), Desktop::Linux), guarded by box_ != nullptr, because showState may run before the box exists. The call goes before the early return on no scene changes, so the notice is refreshed even when nothing is repainted. The notice depends only on the rules' state, so calling it on every event is cheap and idempotent.

I also attach an EarlyKeys helper to the box. It has to be created after the KeystrokeTap. The reason is probably that event filters installed later run first, so the tap still sees each held key and counts it when the key goes on. The conformance test already pins the notice against the rules after each scenario. The fuzz run's check that the characters' times add up to the typing time should catch any counting drift.